The process-child bookkeeping and spawn path decide several things silently. The watcher forgets a child however its wait ends. Kept descriptors are closed on forget. Our end of the socket pair is closed whatever happens. A failed spawn reports the spawn's errno. Nothing states these choices, so a reader could take them for accidents and "fix" them. They should be written down where they happen.

In `watch`, the return value of `wait_exit(pidfd, pid, true)` is ignored and `forget` always runs. `forget` closes `channel` and `pidfd` if they are non-negative and erases the entry. In `create_process`, `sys.close(pair[1])` runs right after `spawn`, before the `pid < 0` check. On failure, `pair[0]` is closed too and the error comes from `spawn_errno`, captured before any close could change errno. Each of these is deliberate. The child cannot be waited for twice. An ended child's descriptors have nothing left to lose. The child holds its own copy of `pair[1]`. The spawn error is the meaningful one.

Adding code to enforce these would be wrong; they already hold. Short comments that give the reason at each spot are enough. Behaviour stays exactly the same, so no test changes are needed. A test worth having elsewhere would check that a failed spawn reports the spawn's errno and leaves no descriptor open.